Whether a list item was entered with the right mouse button is passed through a process-wide flag. The list box sets this flag just before calling OnEnterItem, and the popup reads it and then clears it. The key is already passed to OnEnterItem, so the flag duplicates it. It can also go stale between lists, and it forces tests to read global state. Handlers should instead work out a right-button entry from the key they receive.

Separately, the list box member that holds the characters typed for type-ahead search has a vague name. It should be renamed so it says what it holds.

Right now DoEnterItem sets the global IsEnterByRightButton to true when iKey equals ItemButtonEntry_RightUp, and then calls OnEnterItem. In the popup, DoItemChosen ignores its iKey parameter. It copies the global into FState.IsItemChoosedAsContextMenu and resets it, and PrepareListControl also resets it before each list is set up. The flag carries nothing that iKey does not already carry. Its correctness depends on every consumer resetting it, and a re-entrant or nested entry could read a value left over from an earlier one.

I'll delete the global and its extern declaration, and have DoItemChosen compute iKey == ItemButtonEntry_RightUp itself. I could keep the flag and reset it more carefully, but that keeps a hidden channel alive for no benefit. Any other code that reads IsEnterByRightButton will stop compiling, so I'll search the project for it. Keyboard entries pass the typed character or 13 as the key, so they can't be mistaken for a right-button entry. The popup's context-key path evidently passes key 2 with the context-menu meaning. I should check that ItemButtonEntry_RightUp is 2 so that path still counts as a right-button entry.

While I'm in the list box I'll rename FFilter to FTypeAheadText, and the local copy in KeyPress to Typed. The name "filter" gets confused with QuickSearchText, which is the real filter. The search logic stays as it is: the text clears after a pause, backspace removes one surrogate pair or one character, and LB_FINDSTRING or FindVirtualText runs on the result.

In the tests, the entry records drop the by-right field and compare keys against ItemButtonEntry_LeftUp and ItemButtonEntry_RightUp by name. The drop-list log stops printing the flag. A test should pin down that a right release still delivers ItemButtonEntry_RightUp, and that the context key still reaches DoItemChosen with key 2.